When the program opens the embedded SQLite database, any login name is accepted, because there is no server to reject an unknown user. A database server refuses a user it does not know, and the embedded mode should behave the same way. The login should fail with a normal "login failed" error unless the name matches one of the database's users. A database with no user table, such as the statistics one, or with no users yet, should still open. The program-launch tests should keep failing only for the reason each one is about.

Today OpenServerADODB sets the cursor location and timeout and calls gCnn.Open with the connection string and empty credentials, and then carries on. For SQLite, Open cannot check the user, so gUsuario is never compared with anything. I will add a step right after Open that runs only when the dialect is Sqlite. It counts the rows of ta_usuarios and the rows whose nombre equals the trimmed user name. If the name does not match, it closes the connection, appends an AdoError with SQLSTATE 28000 and nativeLoginFailed to the connection's errors, and raises it. That way callers handle it like any server login failure. I keep this in the opening code rather than in the adodb layer, because only the application knows about ta_usuarios.

Edge cases. If the query throws, probably because the table does not exist as in the statistics database, I clear the errors and accept the login. If the table is empty, any non-blank name passes, so the first user can still be set up. A blank or whitespace-only name is rejected whenever the query succeeds, even on an empty table. Trimming is applied both to the bound parameter and to the error text.

The program tests launch the binary with admin and the password "x". Those tests expect exit code 1 for an unrelated cause: a file-size rlimit, running as nobody, a different or pre-existing DbName, or a symlinked config. I change every launch to "Clave#9" so the credentials probably look like a real account and the failure still comes from the condition under test, not from login. New tests should cover three cases: an unknown user is refused with the login-failed error, a known user opens, and a database without ta_usuarios still opens.